The screenshot tool, the idle-cost bench and several tests point resource lookups at the build's bundle by setting the main bundle path through a process-wide testing hook. That global state reaches every engine and every caller in the process, and it has to be set and reset in the right order. It is easy to leak between tests, and it cannot differ between two engines in one process. The bundle location and the icon candidates should belong to each QML engine and be handed in where the engine is built, with no global override. The screenshot tool should move over to that and draw the build's images just as it does now.

Today the screenshot tool calls Bundle::setMainBundlePathForTesting with TIDEWISP_SCREENSHOT_BUNDLE in two places. In playScene it runs before the Qt Quick Test runner starts. In main it runs before the QQmlApplicationEngine for a single shot is made. Both depend on a static that anything in the process then reads. The app side now carries an AppEnvironment, installed on each engine through EngineEnvironment::install, and AppIconLookup and the settings view model look it up from the engine that made them. Once that happens the global hook stops reaching QML, so the tool has to supply the environment itself or its shots lose the build's icons.

I'll add one small helper in the tool's anonymous namespace that builds an AppEnvironment whose mainBundlePath is the build bundle. The comment explaining why the tool lies outside the bundle moves onto that helper, so I don't keep two copies. In main I install the environment right after Tidewisp::prepareEngine and before AppState::exposeTo and the window load, so the MainWindow or TrayPanel components see it when they are created. For the scene runner I have no engine in hand, because quick_test_main_with_setup makes it. So QmlTestSetup takes the environment and installs it on whatever engine the runner gives it. That means QmlTestSetup's constructor gains a parameter, and I need to check its other callers and how it hooks engine creation. It probably already has an engine-available callback to use.

The header include changes from Platform/Bundle.h to Platform/Desktop/EngineEnvironment.h, because the tool no longer touches Bundle directly. In the scene path, the test doubles' useIconBundles now reads the engine's environment, clears iconBundlePaths, and reinstalls it. Since the main bundle path survives that round trip, the build bundle set up front still holds after a scene swaps icon fixtures.

To verify, I'll run a tray shot and a main-window shot and check that the app icon resolves from the build bundle's Contents/Resources. I'll also run one scene that calls useIconBundles and confirm it sees the fixtures while the main bundle stays the build's. Nothing should depend on ordering any more, since no global is set or cleared.